Every database test suite opens its connection the same way: alias directory, alias name, database name, no login prompt, then open. Each one also defines its own small helper to run a statement. The test-only cluster and temporary-directory headers sit among production code under db and platform. Test setup should be written once, and the test-support headers should live together, so suites stay short and consistent.

In this stored-query suite, SetUp configures FDatabase by hand through five calls: SetAliasDirectory with FDir.Path(), SetAliasName "TEST", SetDatabaseName "STOREDDB", SetLoginPrompt(false), and Open. The static Exec builds a TQuery against "STOREDDB" and calls ExecSQL. The query, group-commit, crash-safe and rebuild suites repeat the same sequence, each with its own Exec, and their argument orders differ. I am moving this into a shared testing layer. Database.h will hold an OpenDatabase that configures an existing TDatabase, plus an overload that returns a new one, and an ExecSQL(database, sql). TempDir.h and TestCluster.h move next to it under testing/.

I am keeping Exec here as a one-line forwarder rather than rewriting every call site. The call sites stay unchanged, and the SQL-only signature still suits a suite tied to one database. Scalar stays local, because it reads a result and is not shared yet. The include changes have to land in every test that used the old paths, or the build breaks. Behaviour must not change. The engine-parameterised tests should still open, create and drop the per-process Postgres schema, and still pass on both SQLite and Postgres.